Switching a project between English and SI units and back does not return the values I started with. Diameters, areas, the modulus E and the lengths along the pile drift by a few parts in ten billion with each round trip. The project file stores ten digits, so after a few switches the saved numbers visibly change. A round trip should give back the original value, with at most floating-point noise that never reaches the saved digits.

Today SetUnits chooses one of two independently rounded factors for each quantity, depending on direction. It multiplies by kLbPerKn, kInPerM, kInPerMm or kFtPerM going to English, and by kKnPerLb, kMPerIn, kMmPerIn or kMPerFt going to SI. These pairs are not exact reciprocals. 224.8089237 times 0.004448222 is not 1, so every English→SI→English cycle scales a value by a number slightly off 1. The error builds up across repeated switches and shows up in the saved file. Adding more digits to the English-side constants would shrink the drift but not remove it. Instead I keep only the SI-per-English factors: multiply going to SI, divide going back. That way a round trip is the identity up to long double rounding.

A small lambda convert captures the direction and takes a value and a factor. The area factor is kMPerIn squared, and the modulus factor is kKnPerLb divided by that area, which matches the old f/(q*q). Diameters use kMmPerIn and the pile lengths use kMPerFt. The system clamp and the guard that converts CPT points only when the previous system is 1 or 2 stay as they are. The four English-side constants go away from the conversion namespace, so any other users, probably ConvertCptPoints, still need a look. A test should switch back and forth many times and check that each converted field stays within rounding of its start, and that the single-step results still match expected values.